The link-cell builders and the icon writer reach into the global option store for what they need. The Yahoo! and IFIS cells read their URL templates from it, and the icon writer reads the HtmlInsert flags from it. Tickers are passed as bare ints, and the market rules are written as raw hex codes. Because of this, the cells and the icon step cannot be built or tested without a temporary option file on disk, and their inputs are hidden. I want these functions to take everything they depend on explicitly: site addresses, the company code, the output directory and the cell settings. Their output must stay exactly the same.

Right now MakeYahooCell and MakeIfisCell take an int ticker and call QuotePageUrl and ReportPageUrl, which read the templates from Options(). WriteLinkImagesIfMissing takes no arguments. It looks up each icon's OptionKey in the global store and writes into an output directory it finds on its own. That is why the test fixture has to create a TempDir and an OptionStore just to check an href. Apart from that, cell flags were also read separately by CellOptions::Read, so the same settings were looked up from the global store in two places.

I'll add parameters for the site addresses and change the icon writer to take a const OutputDir& and a const CellOptions&. The icon table then holds a pointer-to-member of CellOptions instead of an OptionKey, so each icon is checked against the struct the page already uses. I considered keeping the global lookup behind a default argument, but that would leave the hidden dependency in place, and tests would still need the ini file. Replacing int with Code makes ticker formatting belong to one type. In the KCom URL, "%04d" becomes code.Text(), and I need to confirm that Text() gives the same four-digit form. The market tests move from magic numbers (market >> 4, 0x15) to ExchangeOf and IsProMarket, and the doc comments now say "TOKYO PRO MARKET" rather than 0x15.

Edge cases to keep: SBI's empty cell for Pro Market, green sheet and unknown markets. GMO is a link only for Tokyo codes other than Pro Market. Template text containing quotes or angle brackets must still be escaped inside the attribute. Existing non-empty icons are left alone, and icons that are off are not removed.

Callers such as the page writer probably need updating to pass SiteAddresses, OutputDir and CellOptions. CellOptions::Read goes away, so its callers need a look. The tests build a SiteAddresses with the default templates and then change its fields directly. They should confirm that the Yahoo, IFIS and KCom hrefs for 7203 are unchanged and that escaping still works. Ideally they should also check that only the icons switched on in the CellOptions get written.